The fuzz harness has grown its own copies of things the test support code already provides: making and removing a private temporary folder, writing byte files, and hand-checking BMP headers field by field. It also decodes every source pixel itself, which the loading tests already cover at the edges. The result is long and hard to review. I want the harness to rely on the shared test helpers and be noticeably shorter, while still checking VRAM, preview, the "TEST_" export picture, the ".s05" palette and configuration reading just as strictly.

Right now the harness has its own Workspace constructor and destructor, which call mkdtemp under the temp directory and remove_all on exit. It has a write_bytes helper built on ofstream, a read_settings function that is wrapped again by convert_settings, and a settings_bytes constant. check_converted runs three separate full-picture loops, one for the source, one for VRAM and one for the preview, and then checks the export header field by field before comparing its rows against the preview. The shared test support header already offers a scratch folder type, file writing and a flat BMP builder, so the harness should use those. That also lets me drop the stdlib.h and fstream includes. The folder member in the header becomes the support type, and convert_settings and settings_bytes leave the public interface. Other code that used them probably needs a look.

I am dropping the source pixel check on purpose. It duplicates the loader's own tests, and the comment on check_converted will say so. I will merge the VRAM and preview loops into one pass over every pixel up to max_width by max_height, no longer stepping by 8. For each pixel it checks that nothing is written outside the picture, that the two colours in a pair differ, and that colour 0 does not appear unless color_no0 is set. It also checks that both preview pixels on rows 2y and 2y+1 are equal and match the display colour, or black outside the picture. In the same pass, pixels inside the picture are copied bottom-up into an expected BMP made by the flat BMP builder at twice the working size. For the export I could keep verifying header fields one at a time, but building the whole expected file and comparing it to export_image over size bytes is shorter and stricter. It now also pins bytes 38 to 45, the resolution fields taken from the source, which the old field list never checked. The four-iterator std::equal catches any length mismatch too.

In run_convert, read_settings goes inline, and a Reader::u16 helper replaces the two byte reads for the companion file's length. To avoid clamping every copy, the companion file is allocated at max(length, full). The BSAVE header and the palette bytes go in unconditionally, then the file is resized to length. The number of input bytes consumed stays the same: all palette_bytes are read whatever the length, so later inputs keep their meaning. A length under 7 still produces a truncated header. The palette override loop breaks at once when bit 2 is clear, so it also consumes the same bytes as before.

run_s05 checks each of the 48 palette values in turn instead of one colour triple at a time. Value i reads byte palette_offset + 2(i/3), or the byte after it when i%3 is 1. It takes the high nibble for red, the low nibble for green and blue, clamps to 7, and reads 0 past the end. This matches the old ordering. One visible difference: a read failure now reports file.message as it is, without the "reading failed: " prefix. The zero-padding check becomes an equal against a zero vector.

plain_config_numbers gets a tighter shape. The digit lambda reads the current scan position, and the skip and digit runs become for loops. The behaviour must not change: '*' returns 1, running out of text returns 1, values saturate at INT32_MAX, and the byte that ends a number is consumed. run_config keeps the exact-size copy so a read past the text stays a sanitizer report, and uses vectors of 52 filled with -1.

The fuzz targets should still run clean on the existing corpus. The export comparison is the one check that has tightened, so any mismatch in the resolution fields needs a look.